A lookup combo bound to a dataset field does not show that field's value for the current record, and it does not update when the dataset moves to another record. It should always show the bound field of the current record, as other data-aware controls do, so users see the real stored value.

Today `DbLookupCombo` probably only writes to its bound field when a row is chosen from its dropped-down list. Binding it with `setDataSource(&cases, "Chart Number")` does not seem to fill its text from the record. Moves such as `cases.last()` probably leave the old text in place. The fix is for the combo to read the bound field as soon as it is bound, and again whenever the dataset reports a record change. The value then comes from the dataset, and the user's last typing no longer decides what shows. I need to check that writing the chosen value into the field does not echo back and overwrite the editor while the user is typing. I also need to check how an empty or closed dataset is handled.

A side effect: once the combo holds the current value, the dropped-down list will probably open on the matching row rather than the first one. The existing test presses Down and expects a particular row to be chosen. It must first press Ctrl+Home on the list so that Down moves from a known start. The test should check that `text()` equals the field right after binding, and again after `last()`. It should then call `first()` so that the rest of the test runs as before.